The Firefox history database name and its table names are written out as string literals in two places. One is the file that lists a profile's privacy rows, and the other is the cleaner that empties those tables. If someone edits one spelling and not the other, the list and the clean-up will stop matching without any warning. Both places should draw on one shared definition.

This file builds kPlacesTables from literal "moz_favicons", "moz_historyvisits", "moz_places" and "moz_origins". FirefoxProfiles::rows() also builds the places path as profile plus "/places.sqlite". The cleaner has its own kPlacesHistoryTables, made from the same literals, and its own kPlacesDatabase. So two copies have to stay in sync by hand. FirefoxProfiles already owns kKeptPlacesEntry, so it is the natural home for the database name and the four table names, as static inline constants in its header. The cleaner includes that header and uses them. Its local kPlacesDatabase and kFirefox go away.

Here I only swap literals for the shared constants. The table order in kPlacesTables and the resulting path stay the same, because profile + u'/' + kPlacesDatabase gives the same string as before. The other stores (webappsstore, formhistory, sessionstore) keep their literals because the cleaner does not name them. Existing tests that check the listed rows and the emptied tables should pass unchanged. That is the check that nothing moved.